In the table-driven test for session fills in the synthesizer tests, only the explicitly tagged expectations name the failing case. A failure anywhere else in the loop body can't be traced to its row. Every failure inside the loop should report which case it came from.

In SessionFillWalksEntriesAcrossSequencesSkippingEmptyOnes, the loop over cases sets up a Synthesizer, calls beginSessionRun, walks entries collecting users and lengths, and then checks four expectations. Each of those four streams c.name onto the message by hand. That is repetitive, and any assertion added later, or any failure raised inside the walk, would not carry the case name. A SCOPED_TRACE(c.name) at the top of each iteration tags every failure in that scope, including ones from helper calls. It is cleaner than adding << c.name everywhere.

Once the trace is there, the manual << c.name suffixes on the users, lengths, queuedCount and sequencesLeft checks are redundant, so I drop them. The same pattern is being applied across the other table-driven tests, where case-specific detail such as an item index stays on the individual expectation. Here nothing like that applies. The expected values and the control flow stay the same, and no new test is needed. The check is that a forced failure still names its case through the trace.